Every connection's work goes through a per-connection strand on its I/O loop. Each read completion is dispatched through the strand, every timer and write completion is bound to it, and the accept path builds a strand for each new socket. Each loop is run by a single thread, so this ordering buys nothing, yet every read, write and timer pays the strand's queuing cost. I want connection handlers to run directly on their loop. Socket work must still start only from the connection's own handlers, and behaviour must otherwise stay the same, without the per-event overhead.

Today the connection owns a `strand_type strand_` wrapped around its io_context executor. The reactor read op's completion does not call `on_read` itself. It calls `asio::dispatch(c->strand_, ...)`. The timers, `async_write_some` and the write-readiness wait are all wrapped with `bind_executor(strand_, ...)`, and `start`, `post_locked`, `abort_if_queue`, `abort_from_outside` and the output-ready callback post to the strand. `strand_.running_in_this_thread()` also does a second job. In `pump`, `abort` and `on_head` it decides whether the caller may touch the socket directly or must hand the work over by posting.

The loops are meant to be one thread each, so the strand only serialises work that is already serial. The accept code even keeps the socket's executor on the plain loop to avoid the strand's allocation on every read, which shows the cost is known. Dropping the strand for the loop executor is easy. The hard part is replacing the `running_in_this_thread()` test. `loop_.running_in_this_thread()` is the obvious substitute, but it is too broad. It is true inside any handler on that loop, including another connection's handler that reaches into this one, or a sender on the event loop that is not acting for this connection. Those callers must keep handing over, as they do now.

So I will mark the connection's own handlers explicitly. A small RAII guard pushes itself onto a thread-local chain while a handler of the connection runs. `mine()` then walks the chain looking for `this`. It has to be a chain and not a single slot, because a handler of one connection can run a handler of another, and the outer mark must come back when the inner one ends. A wrapper template turns a lambda into such a handler, and I use it everywhere `bind_executor(strand_, ...)` or a strand post appears now. The read op's completion sets the guard itself and calls `on_read` in place, with no re-dispatch.

The wrapper captures the raw `this`, so every wrapped lambda must keep the connection alive on its own. Most already capture `self`. The output-ready post does not: it only carries the `ready` function and `open`. Once wrapped, it becomes a handler of the connection, and the sender's sends inside `ready` may then start socket work at once. So that post has to capture `shared_from_this()` as well. That behaviour matches the present code, where `ready` runs on the strand and so already counts as this connection's handler. I think the new behaviour is intended and worth a comment.

Elsewhere, the constructor takes a `loop_type`, the timers and the reactor lookup use `loop_` directly, the header drops the strand include, and `accept_next` passes `io.get_executor()` instead of making a strand. The whole scheme rests on each io_context being run by exactly one thread. I still need to check that the service never runs a loop from several threads. If it does, handlers of one connection could overlap and the guard would prove nothing. Comments that speak of "the strand" also need rewording.

Tests should pin down several things. Read, write and timer completions run with `mine()` true. A call from a server thread still posts its pump, dispatch or abort instead of acting inline. A send from another connection's handler on the same loop also takes the posted path. The chain must return to its outer value after nested handlers, including when a handler throws, since the guard's destructor does the restoring. Finally, a connection that drops all other references while an output-ready callback is queued must stay alive until that callback has run.